The pak container code still reaches up into the setup engine: it pulls in the setup context, logged file writing, progress stepping and status text just so it can extract a whole group of entries. That ties a low-level archive format to the installer's UI and logging, so it cannot be built or tested on its own. Keep the pak code free of setup-context knowledge, with group extraction behaving as it does today.

Today TPak::ExtractGroup takes a SetupContext and does everything itself. It fetches language text 18 and substitutes <%FILENAME%> for the status line. It walks the group with FirstIndexInGroup and NextIndexInGroup. It refuses and logs any name that fails IsSafeEntryName. It adds each target to ctx.UninstallList. Entries at or above LargeEntryLimit get their parent folder created with ForceDirectoriesLogged and are streamed through CopyLargeEntry. Smaller ones go through Extract and WriteFileLogged. Every iteration ends with StepProgress, including the refused ones. That one method is not the only user of the context headers: the file still needs the path and size text helpers. Path and size text helpers now live under base, and the context, logging and progress pieces live under the engine.

I am taking ExtractGroup out of TPak and keeping the primitives it used: the group iteration, Extract, CopyLargeEntry with its show callback, and IsSafeEntryName. The engine can then rebuild the same loop on top of them. Adding a callback interface to TPak would keep the method but still leave policy (uninstall list, logging, progress) inside the container. Every caller of ExtractGroup has to move to the engine-side version, and I still need to check that nothing else in this file uses the old context headers. A test should pin the behaviour that moves: a refused name is logged and never written, yet progress still advances; a large entry in a subfolder gets its folder created first; and each written target lands in the uninstall list.